The Whisper client decides where live requests are cut and whether a request is silent. That logic covers window levels, the quietest pause, the meeting's noise floor and the silence test. It is private to the client's source file, so none of it can be tested directly or reused by other speech-to-text code. Its thresholds and tie-breaking can only be checked through full requests to a server. I want that level logic available to the rest of the speech-to-text code and to unit tests, with the client behaving exactly as it does today.

Right now the anonymous namespace of the Whisper client holds a complete small audio toolkit. WindowLevel takes the root mean square of a 640-byte window of 16-bit little-endian samples scaled by 1/32768. MeanOf averages a range of levels. CutAt looks for the quietest stretch of 5 to 10 windows from half the longest request on, and cuts in its middle. It does that only if the stretch is at most a quarter of the request's mean level; otherwise it returns max_windows. NoiseFloor keeps a 100-step dB histogram and reports the level under which the quietest tenth of the windows fall. SoundLevel and Silent decide whether a request holds enough sound to be sent.

None of this depends on HTTP, on the server or on the client's state. Because it is file-local, the only way to exercise it is through the client's request path, and no other backend or the mixer can share it. I'm moving the whole group into its own header in the stt directory, inside a detail namespace. The client pulls it in with a using-directive at namespace scope, so every call site keeps its unqualified names. Only the small Fresh helper and the limit-formatting code stay file-local. A thinner alternative would be to expose just Silent and CutAt. But NoiseFloor and WindowLevel are the parts with the trickiest arithmetic, and callers need them to feed the other two, so the whole set moves together.

Since the code leaves this file, the array and cmath includes are no longer needed here and go away; limits stays in the include list. The new header must carry its own includes, including span for Silent. Any non-template functions defined in a header need to be inline, or else moved into a matching source file, to avoid duplicate definitions. If there is a source file, the build file probably needs updating. I also need to check that the detail names don't collide with anything else in parlox::stt once the using-directive brings them in.

The behaviour must not drift, so I carry the constants and conditions over verbatim: kWindowBytes 640, pauses of 5 to 10 windows, kQuietShare 0.25, kNearSilence 0.001, kMaxNoiseFloor 0.004, kAboveFloor 2.5, kMinSoundWindows 5, and kFloorShare 0.1. The comment that states these as milliseconds and dBFS moves with them, because it is the only specification.

Several edge cases are worth keeping in mind. CutAt uses `<=` when comparing stretches, so among equally quiet ones the later and longer stretch wins. If max_windows is below 9, no stretch is tried and the request ends at max_windows. MeanOf over 0 to max_windows assumes levels holds at least that many entries. NoiseFloor::Level returns 0 with no windows, which SoundLevel lifts to near silence, even though the comment says "near silence" directly. Any level at or below zero is counted in the lowest step. Silent treats an empty span as silent. A request shorter than 5 windows is silent unless all its windows are above the threshold.

Tests should pin down these cases directly. WindowLevel should give 0 for a zero window and about 1 for a full-scale one. CutAt should return max_windows when there is no clearly quieter stretch, and the middle of the latest, longest quiet stretch on ties. NoiseFloor should report the tenth-percentile step and cap its effect at the -48 dBFS ceiling through SoundLevel. Silent should cover the empty, short and just-under-five-windows cases. The existing client tests should pass unchanged.